UsbIpHost::Wait and WaitClosed each work out the time left before a deadline with their own rounding and expiry checks. The project already does this kind of deadline arithmetic elsewhere. Both waits should share one definition of "time left", so the rounding and the expired case behave the same everywhere.

Today both loops compute the time left as the deadline minus steady_clock::now(), rounded up to whole milliseconds with std::chrono::ceil. They stop when the count is at most zero: for Wait, also when the connection is closed, and for WaitClosed, when closed_ is still false at the deadline. The remainder goes straight to Pump. It is the same few lines twice, and it quietly fixes the rounding policy in this file. I want both to call MillisecondsLeft from common/Deadline.h, which gives an int count. They then wrap that count back in milliseconds for Pump, so Pump's signature stays as it is.

The expiry test becomes left == 0 instead of <= 0. That is only correct if the helper clamps past deadlines to zero and never returns a negative count. I need to confirm that, and also confirm it still rounds up. Otherwise a sub-millisecond remainder could end a wait early, or a zero-length Pump could spin. A test should pin down three things. Wait returns nullopt once the limit passes with no answer. It returns an answer that arrives in time. WaitClosed returns false at the deadline and true after close.